Lines drawn on the canvas with ends far outside it, such as a vertical marker spanning an enormous value range, take far too long because every off-canvas position is still stepped through. Very large coordinates can also overflow. Such lines should draw only the visible part. Dashes must still be counted from the line's own start, so the pattern doesn't shift when a line is clipped.

Today VLine and HLine swap their ends if needed and then loop over every coordinate from start to end, calling Blend for each one the dash test keeps. Blend probably ignores pixels off the canvas, so the output is right, but the time grows with the line's length, not the canvas size. A line from -2000000000 to 2000000000 means billions of iterations. The dash test computes (y - y0) / dash in int, which can overflow when the ends are that far apart. A loop bound of y <= y1 with y1 near INT_MAX cannot terminate cleanly either.

The two functions are the same loop with the axes swapped, so I'll put it once in a private Run(fixed, from, to, vertical, ...) declared in the header, and have VLine and HLine forward to it. Run still orders the ends, then walks only from max(from, 0) to min(to, extent - 1), where the extent is mHeight when vertical and mWidth otherwise. That last bound can never exceed the canvas size, so the loop always ends. The dash phase stays relative to `from`, not to the clipped start, and is computed in long long so the difference cannot overflow. A line whose span lies entirely off the canvas along its own axis runs zero iterations. A test should draw a vertical line with reversed, huge ends and check every row at that column. It should also draw a dashed horizontal line starting at a negative x and check the pattern ((x + 7) / 4) % 2 across the visible row.